When the window's state changes while a page element (such as a video) is full screen, the window itself ends the element's full screen, so it can drop out when the user did not ask. Only an explicit exit should end the element's full screen: Escape, or the page's own request.

Today MainWindow::changeEvent watches for a WindowStateChange. If page_full_screen_ is set, the window is no longer full screen, and the old state had Qt::WindowFullScreen, it triggers QWebEnginePage::ExitFullScreen. The intent is to follow the window manager, but the check cannot tell a deliberate exit from other transitions. It probably also fires while set_page_full_screen(false) is itself taking the window out of full screen, and possibly on minimising, depending on how the platform reports the state. So the page gets an extra exit request, or loses full screen when it should not. Adding more conditions to the state test would stay fragile across platforms, so I am dropping the override entirely. Its declaration in the class header goes too.

Exits keep two paths. The eventFilter Escape handling still ends the element's full screen, and the page's own exit still goes through set_page_full_screen. One thing I accept: if the window manager alone takes the window out of full screen, the element stays in its full screen state inside a normal window until Escape is pressed. Tests should pin down three things. Escape still exits and restores the window. A page-initiated exit leaves a normal window with no extra exit request. Minimising and restoring during element full screen does not end it.